Several places in the client repeat the same hand-written pattern: catch everything, undo a half-finished step such as destroying a half-built environment, then rethrow. In TEnvironments::CreateDefault the thirteen setters sit inside that block. The pattern is verbose, easy to get subtly wrong, and hides the actual work. I want these cleanups expressed the same concise way across the codebase, with the same behaviour: on a failure the half-made item is removed and the error still propagates.

Right now CreateDefault takes the values from BuiltInEnvironment, creates a TEnvironment with Create<TEnvironment>(this), and then calls the setters, from SetId through SetUseSSHTunnels, inside a try block. The catch (...) calls DestroyHalfMade(env) and rethrows, so a failing setter never leaves a partly filled environment in the list. That is correct, but it is the same try/catch/rethrow shape used in the package manager, the stream constructor, the object reader, the SSH key check, Connect and the repository save. I am moving all of them to one guard from Platform/Runtime/Finally.h, TUndoOnError, whose action runs only if the scope is left through an exception.

Here I construct the guard right after Create returns, with a lambda that captures env and calls DestroyHalfMade. The setters then follow without any nesting. The guard has to be constructed after env exists, so a failure inside Create itself does not try to destroy anything, which matches the current code. On a normal return nothing should run and the environment stays, because the guard is not a plain scope-exit finally. The file only needs the new include. A test should make one setter throw and check two things: the collection does not keep the half-made environment, and the exception still reaches the caller. A second test should check that a normal CreateDefault leaves the default environment in place with its values set.